When the bridge library is missing, the "DLL File is not Exists!" notice is handled as a test-only hook: the header comment bundles it with the test hotplug factory. It should be clear that the window and the command line each choose how to tell the user, and where the text goes when neither has.

Right now the comment above setDefaultHotplugFactory and setMissingLibraryNotice says both are for tests. It describes the notice hook as what replaces the message box of a missing library. That wording suggests a message box is the built-in behaviour and that only tests swap it out. I want the notice to be a real injection point: the GUI sets its error box, the command-line tool sets something that writes to stderr, and the class itself stays free of widget code. Whether both front ends already install their notice still needs a look.

Here I only split the comment so the test note stays with the hotplug factory. The notice hook gets its own explanation. It says that until a notice is set, or after null is passed, the text goes to Qt's log. The implementation probably has to match that fallback, so I need to check the default path and any call sites. A test should pin it down: with no notice set, a missing library logs instead of showing a box, and a set notice receives the text.